When the "备份退出" backup on exit fails, the dialog says only that it failed and where WeiZhi is set. It gives no reason, so the user cannot tell what to fix. The dialog should name the cause after its own message. The causes are: a missing folder, a part of the path that is a file, a folder without write rights, a backup name already taken by a folder, a full disk, a wrong database key, or a missing source database. The same failure should also appear on standard error. The key must never appear in it. The finished copy should be readable only by its owner, and nothing half-written should be left behind.

Today the table-driven test checks four things: the outcome from `run()`, that the dialog shows the Success, Failure or NoLocation text, that the text names the ini path, `[DbBeiFen]` and `WeiZhi`, and which files are left in the folder. It has only two failure rows, a folder that does not exist and a missing source. Both expect the same bare Failure message, so nothing pins down why the backup failed. Probably `ExitBackup` reports one generic failure for every cause. That has to change so each cause gets its own sentence, joined to the dialog's message after "原因：".

I want the reason in two places. One is the dialog text, after the shown message. The other is a `lastError()` accessor that returns exactly the part after "原因：". The test then ties the two together instead of parsing prose twice. A failure is also written as a warning starting with "备份退出失败：". I expect it with `QTest::ignoreMessage`, so it is part of the contract and not noise. The WeiZhi hint (ini path, `[DbBeiFen]`, `WeiZhi=`) belongs only to the reasons that concern the folder. For a full disk, a wrong key or a missing source, the user has nothing to change in the settings, so those rows do not ask for it.

The table gains two columns. A `setup` string describes what else is wrong: a plain file in the path, a read-only folder, a folder with the backup's own name, a full disk, or a wrong key. A `reason` list holds the phrases, with `<dir>`, `<source>` and `<ini>` placeholders filled in at run time. A full disk cannot be faked honestly with a temporary dir. I mount a small file system over the target through a support helper. I fill it with a filler file until less than half the database fits, so the copy stops partway. Mounting needs root, so the row skips when the mount fails. Root also ignores folder permissions, so the read-only row skips when `geteuid()` is 0. A scope guard gives back the owner's write permission so the temporary dir can still be removed.

The wrong-key row opens the source with a different key. The message must say the password is wrong or the file is not a database. It must never contain the real key, and I check every failure for that. The check covers the message only, and only the real key: the key that was tried in the wrong-key case is not checked.

The leftover check grows too. The listing now includes folders, hidden ones too, so a stray journal, temp file, folder or partial copy in the target folder is caught. The expected set adds what the test itself placed there: the plain file, the folder taking the backup's name, and the filler on the full disk. For the full disk, this is where "nothing half-written remains" is really tested, since the copy must be removed after the write fails. On success I also require that the copy has no group or other permission bits, and still no `-wal` beside it.

On the code side, `ExitBackup` needs a check before the copy for each of these cases: the target folder, each part of its path, the write rights, whether the name is free, and whether the source exists. After the copy starts, it has to map a full-disk write error and a key or format error to their own sentences. It needs to clean up a partial file, set owner-only permissions, and log the warning. Whether the sentence from the dialog's owner fits after "原因：" without clashing with the Failure text still needs a look.